The command-line upload handles gateways all at once, but it still works through bus devices one at a time across the whole site. On a large site with many gateways, the bus device upload takes about as long as every bus put end to end. That is far slower than the slowest single bus.

Wanted: by default, every bus uploads at the same time, with each device handled behind the gateway it actually sits on. Devices whose bus is unknown still get uploaded, after the others. `--sequential` keeps the old one-after-another behaviour. The help text should describe all of this, including the current retry behaviour.

Today `CCliUploadCommand::upload` gives gateways and bus devices different treatment. Gateways are all uploaded at the same time unless `--sequential` is given. Bus devices go one after another, each text broadcast. The description says so directly: "every gateway at the same time (--sequential: one after another); then each bus device". With many gateways and dozens of devices behind each, the bus phase therefore scales with the whole site, not with one bus.

Running the buses in parallel needs one piece of knowledge the CLI does not have: which gateway each device sits behind. The project lists devices by UID, not by bus. The protocol already offers a way to learn it: a broadcast `"#UID=REGISTER;"` makes every gateway announce its devices. The bus upload work alongside this (`CBusLanes`) probably builds its lanes from what that registration leaves in the network configuration. So in the CLI I only have to trigger the registration and give the replies time to arrive before building the bus upload. For bus devices, and only when not sequential, I report progress, broadcast `CCommands::busRegister()` to `CIpv4Address::kBroadcast`, and then call `session.waitForReplies()`. If the send fails, I return `CCliExit::kNetwork`, because a failed send is a network failure.

I also considered doing the registration inside `CBusUpload` itself, or deriving buses from the project's own gateway sections. The project does not reliably say where a device is physically wired, and the announcements are the ground truth. Keeping the step in the command makes it visible in the progress lines. It also leaves `--sequential` free of any registration, which is what I want that option to mean: one gateway, one device after another, and no extra traffic. I won't add a separate flag; `--sequential` already names the choice.

The edge cases come from how lanes are formed. A device that no gateway announced must not be dropped; it goes after the lanes, as before. If nothing at all answers, everything runs in that trailing group, which degrades to the old order. A device heard behind two gateways takes the later one. An entry whose number is not a valid UID counts for nothing. The registration is sent under `--dry-run` too, since the condition does not look at it. It sends no setting, so the dry run still changes nothing the user asked about.

The help text has to change with the behaviour. The description now says each bus runs at the same time, each device goes behind the gateway it announced itself from, registration comes first, and unannounced devices come last. The `--sequential` option text becomes "one gateway, one bus device after another". While there, I'll correct the retry sentence. A query whose report lacks some settings goes again, with a few missing ones asked by name. A set whose echo does not come goes again and is then asked by name. The limit is `--retries` times in a row. The new includes are `CCommands` and `CIpv4Address`.

Tests should pin down several things. The lane assignment per the cases above. Every bus running at once under loss, with every setting still confirmed. Stop and cancel at a prompt ending every lane, not just one. An echo that never came being asked by name. In the dialog, a "Concurrent" setting switching between showing each bus's current device and the old single device. A benchmark on a large site should confirm the whole upload stays close to the slowest bus uploaded alone.